Command ids are written as bare numbers such as 32775 for Auto Clean, across the tray code, the toolbar and the tests. Nobody can tell what a number means without looking it up, and typos go unnoticed. Every command should be referred to by a readable name instead.

Right now the tray icon setup builds its menu with frame->action(32775)->isChecked() to decide whether the Auto Clean entry starts checked. The toolbar table in ToolbarPresets is a row of raw ids with 0 standing for a separator, and the tests look up 32775, 32798 and 57670 the same way. None of these numbers says which command it is. I am putting named constants for every command in one shared header, command_ids.h, with a Command_id type and no_command for separators. Then every caller includes that header and uses the names. I prefer this over adding a comment beside each number, because a comment can drift from the value while a name cannot.

In this file the only change is the include and using options_auto_clean in the tray callback. The behaviour should stay the same, provided each name keeps the exact value its literal had. The tray tests should look actions up by name through a by_id helper instead of findChild with a numeric string. The toolbar-order test should compare against the named sequence. Once the tests use names and still pass, the mapping is pinned down.